When a temporary recording leaves the free-space folder blank, the one-megabyte free-space check asks about an empty path instead of the folder the recording is written to. A blank setting should mean "the recording's own folder" for every recording kind. Otherwise the check can pass or refuse recording on the wrong drive.

Today checkFreeSpace picks the folder from the trimmed file name for a named recording and from request_.spaceFolder otherwise. It then falls back to that folder only when spaceFolder is empty. For a temporary recording both values are the same empty spaceFolder, so the probe receives "". The answer for "" is probably not the drive where the QZ_ file ends up. I want one rule: a non-empty spaceFolder wins. When it is empty, a named recording uses folderOf its trimmed file name, and a temporary one uses tempFolder, or DefaultTempFolder() when that is also blank. Resolving the folder once and probing once is simpler than the current double fallback. The comment on RecordRequest::spaceFolder should say that blank means the recording's own folder.

The existing ReadyIsRefusedBelowOneMegabyteFree test only returned a fixed size and never looked at the path. I want it to record the argument the probe receives and expect folder.str(), since the named request there probably leaves spaceFolder blank. A similar check for temporary recordings, with and without tempFolder, is worth adding.